The settings fuzzer can only check for unwanted prompts by reading the headless platform's global message-box record. Settings loading and saving now take the dialogs they may show as an argument. The fuzzer should pass its own scripted dialogs into both calls and check that nothing was shown by asking those dialogs. That keeps the fuzz target working under the new interface and keeps it off shell platform internals.

Today the fuzz target writes the input bytes as the settings file and calls `loaded.Load()`. It then asserts that nothing was asked by draining `platform::headless::TakeShownMessageBoxes()`. After that it saves, compares the file with the text-mode encoding of the image, and loads the file back into a fresh `Settings`. `Load` and `Save` now take a dialogs object, so the zero-argument calls no longer fit. Other tests are moving the same way, through the settings file tests, the save-fault test that forks a child, and the game fuzzer. Each of them builds a `wolby_test::ScriptedDialogs` and asks it `TakeShown()`. I'll do the same here rather than keep reaching into the headless shell. That also lets me drop the headless include in favour of the test-support header.

One `ScriptedDialogs` object for the whole run is enough, passed to the first load, the save and the reload. The "asks nothing" check stays right after the first load, now through `dialogs.TakeShown().empty()`. The file always exists at that point, so no answer needs scripting. Unlike the save-fault test, nothing checks the dialogs again after the save or the reload. If either one unexpectedly showed something, this target would not catch it, so I might add a final empty check. The other expectations stay as they are: the range checks on the loaded values, the text-mode byte comparison and the round-trip image equality.